Placing elliptical arcs, and the numeric helpers around it, rely on the compiler's long double for extra precision. On compilers where long double is just a 64-bit double, or has some other width, converted arcs come out with slightly different radii, flatness, tilt and angles, so the same drawing converts differently from platform to platform. I want this arithmetic to behave the same everywhere, with the 64-bit-mantissa precision it was written for, so that the output is reproducible and does not depend on which compiler or CPU built the tool.

Placement::Place works out the image of an EllipseArc under the placement's matrix a, b, c, d. It builds the two conjugate semi-axis vectors from radius, flatness and tilt, mirrors v when the placement is mirrored, and finds the parameter t0 where the image is widest by solving tan 2t0 = 2u·v / (|u|² − |v|²). From there it takes the major and minor axes, the new tilt and the shifted start and end angles. All of these intermediates are long double, as is kDegreesPerRadian, and the Cos, Sin and Atan2 it calls take and return long double. The comments elsewhere, such as "5^27 still fits the 64-bit mantissa", show the code assumes an x87-style 64-bit mantissa, and that is not true on every target.

The fix is to move everything onto one project-wide extended type with a fixed 64-bit mantissa. I will call it Extended and include it from numeric/Extended.h. Here that means every intermediate becomes Extended. std::sqrt is replaced by SquareRoot, because the standard overloads will not take the new type. The final static_cast<double> stays wherever a value leaves for the double fields of the result. kDegreesPerRadian can no longer be constexpr, so it becomes a plain const built from kPi. Changing only the type alias is not enough, because frexp, ldexp, fmod, fabs and isfinite in the trigonometry and decimal code are long double functions. Those code paths need Fraction, Scale, Remainder, Abs, IsFinite and similar helpers instead.

Several other files have to change along with this one. Trigonometry's Rounded, SplitOf, SinOrCos and Atan2 move to the new type. The arc decoder's kFlatnessUnit changes, as do the linetype length sum and the 0.7 viewport factor in the tables writer, which I take from ExtendedOf("0.7") rather than from a long double literal. ExactDecimal's power table loses constexpr because the type is probably not usable in constant expressions. kTurn in the segmenting code becomes const for the same reason.

The degenerate cases need care. A zero radius makes u and v zero, so Atan2 is called with (0, 0) and major is 0. The existing major > 0 guard must still give a flatness of 0, so comparing against an integer and building the sign value (mirrored ? -1 : 1) from an integer both have to work on the new type. When a mirrored arc is not whole, its start and end angles swap and change sign before the shift, and the shift has to be computed in the extended type before it is rounded to double.

Tests should pin down bit-identical placed arcs, covering radius, flatness, tilt and angles, for rotated, scaled, sheared and mirrored placements, and they should give the same values on a build where long double is only a double. They should also check the zero-radius arc, whole ellipses, flatness decoding, and that PowerOfTen and DecimalCeiling agree with the old x87 results.